Each editor dialog in the 3D viewer builds its own caption column and its own Ok/Cancel panel, copying the same dozen lines every time: zero margins, fixed-size constraint, a flat caption with a close button at the standard height, and a right-aligned Ok/Cancel row that ends the dialog with 1 or 2. The simple diffuse reflection form is one of these copies. The copies can drift apart, and every new form adds another. These forms should share one definition of that layout and button behaviour, with no visible change to any dialog.

TSSimpleDiffuseReflectionForm builds a QVBoxLayout on itself and sets zero margins and SetFixedSize. It creates a TSFlatCaption that shows only fccClose, with height kCaptionHeight, and puts it at the top. After the attenuation grid it adds an Ok/Cancel row: margins 8,4,8,8, a stretch, Ok as the default button, and clicks wired to done(1) and done(2). The eye-system form and the light editor repeat the same caption block nearly line for line. The eye-system form also repeats the button row.

I'll use the shared helpers in EditorParts: CaptionColumn, which takes the form, a caption reference and the button list and returns the column, and AddOkCancel, which takes the column, the dialog and the two button references. Both fill in the member pointers through references, so later code still works. That includes m_caption->SetText after adjustSize, and anything else that uses m_ok or m_cancel. I'm choosing free functions over a common base dialog class because the light editor is a QWidget with Qt::Dialog, not a QDialog, and it adds setSpacing and fccScreenPin on top. A helper that returns the layout lets each form adjust it afterwards. The include for SFlatCaption moves to viewer3d/caption, so this file's include path has to follow.

The order of construction must not change: caption first, then the grid, then the button panel, then adjustSize and CentreOnScreen. A test should open the form and check that the caption shows only the close button at kCaptionHeight. It should check that Ok is the default button, that Ok returns 1 from exec and Cancel returns 2, and that the fixed size matches what the form had before.